The vibration panel keeps its unit choice (English or Metric) in program-wide state that the panel, the sine calculation and the tests all share and have to reset by hand. The panel should own its unit system itself, so the option buttons, the unit captions and the displacement and velocity entries always agree. That includes after choosing Metric and leaving the tab, and when the user clicks the option already in force, whether by mouse, Space or the arrow keys. Panels and tests should no longer depend on shared globals.

Today the panel reads and writes a global `EnglishUnits` from the vibration header. `sineEntries()` stamps the entries with it, `onUnitsChosen` stores the outcome of `switchUnits` back into it, and `tabChosen` goes through `followUnitChoice` with the checked state of the English option. Because the flag lives outside the panel, the test fixture has to reset it to false before building each panel. Any second panel or other user of the header sees the same value. The sine pair code also keeps its results in globals such as `VibAcceleration`, which I am turning into locals alongside this. Once that is done the panel has no reason to include the vibration header.

I am replacing the global with a member, `englishUnits_`. It defaults to true and holds the unit system the displacement and velocity entries are in. `tabChosen` sets it from `englishOption_->isChecked()`, and `onUnitsChosen` stores `outcome.englishUnits` into it. I am also changing how the options are wired. Right now each one listens to `toggled` and acts only when it turns on, so clicking the option already in force does nothing. I want to use `clicked` instead, because it fires for mouse, Space and arrow-key selection and also when the current option is clicked again. That lets the unit step rerun and set the captions again. Each handler derives the choice from its own button's state: English passes its checked state, and Metric passes the inverse of its own. A click that leaves things unchanged then asks `switchUnits` for the system already in force, which probably leaves the entries as they are.

Tests should drive the panel through real input, by key and by click, on an active window. They should pin down that choosing Metric converts the entries and captions, and that clicking the current option keeps the entries unchanged. After `tabChosen`, the flag, the option and the captions should still agree.